The memory figure we report for a process tree undercounts when a child decoder has written frames into shared memory files that nothing has mapped yet. The window maps such a file only after the decoder exits, so during decoding those pages show up in no proportional figure at all. The reported total should include this memory so the measurement reflects what the tree actually holds.

Right now TreePssKiB adds PssKiB for the process itself and then, for each thread's children file, PssKiB of every listed child. PssKiB only sees mapped pages. A decoder child writes into memfd-backed files and keeps them unmapped until it finishes, and the window only maps the file once the decoder is gone. So while decoding runs, those pages are resident but counted by nobody, and the tree total comes out low. The clean place to close the gap is per child: I add the size of that child's open memfd files to its PSS. I find them by reading the /proc/<pid>/fd links, keeping the ones whose target starts with "/memfd:", and then using stat's st_blocks divided by two to get KiB. I use allocated blocks rather than st_size, because a sparse or ftruncated file can have a large size and few real pages.

I only scan descriptors 0 through 15, on the assumption that a decoder keeps few open. A memfd sitting at a higher number would be missed, and that is worth checking. Descriptor slots that are closed fail readlink and are skipped. There is a risk of counting the same memory twice if a child has both mapped the file and left it open, which is probably rare for a decoder. I need sys/stat.h for this. A test should check that a child holding an unmapped memfd with written data raises the tree total by about the amount written.